The export-pdf command can only transpose a lead sheet for an instrument. It cannot write capo shapes for a guitarist, and it cannot name chords as Roman numerals or Nashville numbers. Export should respect the chart's own #kaz:capo= line, allow the capo to be overridden from the command line, and offer letters, roman or nashville chord names.

Today ExportPdfOptions carries only the chart path, the output path, an optional Instrument and the notation. ExportPdf resolves the instrument from the option or from the chart's instrument line and passes that one Instrument in the PdfRequest. The PDF writer then spells the chords for it and titles the page with InstrumentTitle. A capo or a numbering scheme has no way in. Instead of adding more loose fields to the request, I'll bundle instrument, capo and numbers into a ChartPart. The layout code can already spell against that through SpellingFor, and PartTitle can print "Capo N" in the heading.

In the options, capo becomes an optional<int> so that "not given" falls back to CapoOfChart, much as the instrument falls back to the chart's line. Numbers defaults to ChordNumbers::Letters. The command table declares capo ranged 0 to 11 and limits numbers to letters, roman and nashville, so the parse can use value_or without checking again. A test should pin down several things: the chart's own capo line turning A into G with a "Capo 2" heading, --capo 0 removing that heading, Nashville output such as "5/7" and "6m", and exit status 2 for capo 12 or "arabic".